When many small files go out at once, for example picking hundreds of files in "Send File to Peer...", each send reserves a full-size read buffer sized for the current send speed, even for a file of a few kilobytes. Memory then grows with the number of files rather than with the data actually sent. The read-ahead should hold no more than the file itself, while still being big enough to serve a whole chunk. Large files should read just as efficiently as they do now.

Today the sender thread builds its `SendFileReader` right after reading the speed, before it knows the file's size. The reader's `std::vector` is sized to the larger of `SendReadBufferBytes(speed)` and `kChunkBlockSize`, and the vector zero-fills all of it. A 20 KB file therefore pays for a block meant for sustained large transfers, and with hundreds of send threads alive at once that adds up. The zero-fill is also wasted work, because `ReadAt` only ever copies out bytes that `ReadUpTo` actually wrote.

I'll give the reader the file size and cap its capacity at the smaller of the block size and the file size. I'll still keep a floor of one full chunk (`kLaterChunkPlainBytes`). `ReadAt` refills and returns false when fewer than `length` bytes come back, so a buffer smaller than a chunk could fail a read the file can serve. An empty file also still gets a usable buffer because of that floor. I'll replace the vector with a `unique_ptr<uint8_t[]>` plus a stored `FCapacity`, so the allocation isn't zeroed. Construction moves below the point in `Execute()` where the size has been read and checked, so the reader gets a real size rather than a negative error value. The header needs `<memory>`, and its comment should say why the block is capped.

I'll add a `BlockBytes()` accessor so tests can check the actual capacity. A test should pin down three cases: a file smaller than a chunk gets exactly one chunk, a mid-size file gets its own size, and a file larger than the block gets the block size. Reads should still return correct bytes up to the final partial chunk. A bench sending 500 small files should show the receiver's memory staying modest.